The scheduler's scenario sections accept anything. An "odcontent" or "scheduleroption" section with a misspelled key, or the same option given twice for one job, is taken silently. The later value wins or the value is missing. Unknown keys and repeated options should be reported so scenario mistakes show up.

Today the SimScheduler constructor registers "odcontent" and "scheduleroption" with bare handlers. Each handler calls AddContentLine or SetTaskOption straight from the parsed values. Nothing declares which keys a section may carry, so a typo passes unnoticed. A duplicate scheduleroption for the same job and option quietly overwrites the earlier one. The other modules are moving to registration entries that carry the list of allowed keys, with a Once check on the record's identity, and I follow the same pattern. scheduleroption allows job, option and value. I read all three into locals before calling SetTaskOption, skip the call if v.Failed(), and key Once on job plus option, with a readable label such as "option N of job M".

odcontent is different. Several lines for one job are legitimate, and their order is what tells them apart. So I only declare its keys, job and line, add no Once check, and leave a comment saying why. Tests should check that an unknown key is rejected, that a repeated job/option pair is reported, and that several content lines for one job still all load in order.